A worksheet's answer key can only be turned on and off on the live document page. That page changes as a side effect, so we cannot produce a separate key copy and a clean worksheet copy, for printing or export, without disturbing what the user sees. Quick facts worksheets need to support both copies.

Today QuickFactsDocument overrides Answers and ClearAnswers. Each calls QuickFacts::Answers or QuickFacts::ClearAnswers on page() and then the base version, which sets mAnswersShown and draws the key marker on mPage. Everything is tied to the document's own page, so a copied page never gets the quick-facts answers. The base class is gaining a single const hook, ShowAnswerKey(PageModel&, bool). Answers and ClearAnswers will call it on mPage, and AnswerKeyPage and WorksheetPage will call it on a copy. So I replace both overrides with one ShowAnswerKey. It picks QuickFacts::Answers or ClearAnswers on the page it is given, then chains to WorksheetDocument::ShowAnswerKey so the marker lands on that same page.

The method must be const and must touch only the page it is passed, never page() or mPage. Otherwise a printed copy would alter the screen. The header has to drop the two old overrides and declare the protected override. MatchUp and NumberTable get the same treatment. A test should make a key copy and a worksheet copy and check that the document's own page state is unchanged. It should also check that the key copy shows the answers and the worksheet copy hides them.